When a source recording stops being readable partway through a conversion, the conversion does not always fail. It can also fail without saying which file caused it. This happens when a file's reads fail, when it is cut shorter than it was at open, or when its reads hit the end early. A break right after priming can be taken as a normal end, and the output silently comes up short. Every such break should fail the conversion as a source failure. The caller should be able to ask, through STROVA_GetConvertFailedSource, which file it was. A recording that simply ends at its cut must still succeed.

Today RunConversion checks a source's Failure() in only one place: inside the merge loop, right after Next() on the picked source. There it returns the raw failure code, so the caller gets the failure's reason but no way to tell which of the merged files broke. Two other paths ignore failures. After Prime() the code checks only the stop flag and then rc, so a source whose files failed while priming is handled like one with nothing in range. The loop that fetches the first head of each source stores Next()'s result in live[i] and moves on. A source whose very first read after priming fails is therefore dropped as if it had ended, and the output lacks its part of the range with no error.

I will route all three places through one small helper. It records src.FailedPath() in a new failedSource out-parameter and returns STROVA_ERR_CONVERT_SOURCE. Returning the source's own Failure() code would keep the reason but lose the path. The caller also needs one code that means "part of the range is missing", whatever the fault was. I pass the path out through a parameter because the sources live only inside RunConversion. I clear the string on entry so an earlier run never leaks into a later one. After Prime() I check stop first, so a cancel still reports as a cancel. In the first-heads loop I keep fetching every head but record only the first failure, guarded by rc == 0, and the while (rc == 0) loop then never runs.

Other pieces must change with this. The declaration and its comment need the new parameter. The conversion worker has to store the path under the mutex before the finished report goes out, and clear it on each start. The new query function returns the path. Tests should pin several cases: a truncated input that ends at its cut reports no failed source, and reads that fail, a file cut short, and reads that end early each fail with the path named. The tests should also cover a break at the first report, where the first read after priming fails.